The check code names the per-figure description type FigureSpec, and its factory figure_specs, while the rest of the project is moving to the name FigureDefinition and figure_definitions. The check result, run_check and their callers should use the new name consistently. That way readers and tests see one term for the same thing.

Right now CheckResult holds a std::vector<FigureSpec> called specs. run_check takes specs by value, moves them into the result, and passes r.specs to bootstrap_noise and measure. The summary code reads r.specs[f].name and .component to build its lines, and the tests reach into r.specs too. The type itself is probably being renamed to FigureDefinition along with figure_definitions. So I rename the field to defs and the run_check parameter to match, rather than keep a specs member that holds definitions and reads wrongly. A type alias left behind would also blur the naming.

Behaviour does not change. The move into the result stays. So does the noise scaling by sqrt(2), and the values taken at t = 0 and at each interval. Every user of r.specs, and every call to figure_specs, has to change with it. That covers check_model, short_name, figure_text, check_lines and the two tests. Any code that still uses the old names will fail to compile, so the existing tests for measured values, bootstrap noise and halo flagging are enough to confirm the rename.